The Edit button on the main window's tool row is always greyed out, with a note that the editing dialogs are not there yet. It should work now. Once the file list has rows, Edit should open the file list's context menu directly under the button. Edit should stay disabled while the list is empty or a conversion is running, the same as Remove and Clear.

Right now CreateToolRow disables btnRemove, btnClear and BtnEdit when the tool row is built. UpdateListButtons later enables Remove and Clear depending on whether lvFiles has rows, but it never touches BtnEdit, so Edit stays dead permanently. The list already has a context menu, pmnFiles, and ListMenuPopup prepares its items, so I don't need a separate edit dialog. Clicking Edit can call ListMenuPopup so the entries match the current selection, then pop pmnFiles up at BtnEdit->mapToGlobal(QPoint(0, height)). That puts the menu flush below the button's left edge. The comment on the initial disable needs to change to say the buttons enable once rows exist.

For enabling, I set BtnEdit to hasRows in UpdateListButtons. SetRunCommands disables Remove and Clear during a run, and it needs to disable BtnEdit there as well. Otherwise a run could start and the menu would still open. A test should check that Edit is disabled on an empty list and enabled after AddFiles adds a row. With a current item selected, clicking it should show ListMenu at exactly the point below the button.